Loading an update list should never crash the program. Today a list whose elements are nested absurdly deep, which a hostile server could send in a file of only about a hundred kilobytes, overflows the stack while it is parsed and takes the process down. Such a list should simply fail to load. Ordinary lists, which nest only a few levels, must still load as before.

Today `ParseFile` only checks that the path is a regular file and then hands it to TinyXML's `LoadFile` inside a try block. That block catches allocation failures, but TinyXML parses nested elements recursively, so a document nested tens of thousands deep overflows the stack. No exception handler can catch that. Checking depth after parsing comes too late, and a depth-limited parser would mean reworking how TinyXML is used. A cheap byte scan before `LoadFile` is enough, because real lists are only three levels deep. A cap of 256 leaves plenty of headroom while keeping the recursion shallow.

The scan reads one character at a time with the previous one kept. A `<` followed by `/` lowers the depth. A `<` followed by `?` or `!` leaves it alone, so declarations, comments and CDATA openers don't count. Any other `<` raises it, and the file is refused once it passes the cap. A self-closing `/>` lowers it again. Markup inside comments or CDATA may be miscounted, which can make the check refuse more or less. If the file can't be opened, the scan fails and so does the load. The test should build a list with a hundred thousand unclosed `<a>` elements inside `Software` and expect `Load` to fail. The same test should then check that a normal list still loads.